Every feature module (tray, login item, deep links, single instance) lives in one shared `mvn::features` namespace. Names from different features mix together, and a call site can't show which feature it draws on. Each feature should get its own namespace, named after the feature, with no change in behaviour.

Today the tray header declares `TrayActions`, `tray_options`, `on_tray_menu_item` and `build_tray` inside `mvn::features`. Its `login_item` member is an unqualified `std::shared_ptr<LoginItemManager>`, and that only resolves because the login-item code shares the same namespace. Once login-item moves to `mvn::login_item`, the tray code has to name `login_item::LoginItemManager` and `login_item::LoginItem` explicitly. The tray itself becomes `mvn::tray`. I'm choosing per-feature namespaces over a nested `features::tray`, which would keep the long prefix without adding anything.

The struct member called `login_item` now shares its name with the namespace. Inside `TrayActions` the qualified type name still resolves, but I want to confirm it compiles cleanly. Callers must change too: the shell wiring (the deep-link helpers move to `mvn::deep_link`), the platform `make_login_item_manager` files, the facility, and the tray tests, which also use `run_key` and `startup_approved_run_key`. The existing tests should pass with only their name qualifications updated. That confirms the rename leaves behaviour alone.